Closing a message box can kill the whole game. When the program waits for events, SDL wakes the wait by sending a notice to one of our windows over a separate X connection. If the window is gone by the time the server handles that notice, for example a message box that was just closed, the server answers BadWindow. Xlib's default handler then ends the process, at the latest when video stops. That one error should be logged and ignored. Every other X error should still end the program as it does today. Both behaviours should be covered by tests on a real window.

Today nothing between our code and Xlib decides how X errors are answered. SDL installs its own handler and passes errors on to whatever handler was there before it, which is Xlib's default, and that prints "X Error of failed request" and exits. The wake-up notice SDL sends goes over its own connection. The BadWindow for a destroyed target only arrives when that connection is next read, possibly as SDL closes its connections. So a harmless race around a closing message box turns into an exit. StartVideo calls PrepareGlDriver and then initialises SDL video. That is where I will call Platform::Internal::InstallXErrorHandler, before SDL_InitSubSystem, so that SDL's handler chains to ours. The handler will recognise this one error, log that a notice for a window that was gone has been dropped, and hand every other error to the handler it replaced. It needs to run once per process and do nothing without X.

The other option is to silence all BadWindow errors. That would also hide real bugs, such as mapping a destroyed window of our own. So I will only drop the error that a notice to a vanished window causes, and keep the default fatal behaviour for everything else.

The test has to reproduce the race without SDL's timing. In a death-test child I create the main window through Platform::MainWindow::Create, which starts video the way the program does. I then open a second display, create a window on it and destroy it. After that I either send it a ClientMessage or map it, and close the display, which reads the server's replies. The notice case must exit 0 with the log line that matches "a notice for window 0x…, gone meanwhile, was dropped", with ZANDREL_LOG set through ScopedVariable. The map case must exit 1 with "X Error of failed request". The threadsafe death-test style avoids forking with SDL threads running. Xlib.h goes last among the includes, because its Window, None and Status names clash with our names.